Two programs can write one card's MORVEL.TXT at the same moment: two runs of `moravel-cli settings --set …`, or the settings page and the CLI. Today the last writer wins, and the other's change is lost with no word. A run can report success while its change is gone. The same happens on the settings page: if another program edits the file between reading it and pressing register, that edit is overwritten unseen. Every writer that reports success should keep its change. A writer that finds the file changed under it should say so and write nothing.

Right now registerSettings asks its questions, rereads the old bytes only so unchanged lines keep their encoding, and then writes the new file beside the old one and renames it over. Nothing ties that write to what the caller saw when it started. The CLI reads the file, applies `--set`, and registers. The settings page reads in SettingsFileRead and registers much later on click. A second writer in between is simply overwritten, and the first one still reports "保存完了しました" or exits 0.

A lock alone is not enough. It keeps two renames from interleaving, but the later writer still builds on stale content. A content comparison alone is not enough either, because the gap between comparing and writing is open. So I want both. registerSettings takes a QLockFile beside the file, rereads it under the lock, and compares it with a base the caller captured. I'll describe that base with a small struct holding whether the file existed and its bytes. Whether it existed matters because an absent file and an empty file must not compare equal. If the file no longer matches the base, it warns and returns a new Changed outcome. The base is optional, so callers that don't pass one keep today's behaviour. A helper that reads the current base also serves the callers.

Lock details. I'll give the lock a stale time so a crashed writer doesn't block the card forever, and a bounded wait. Only a real LockFailedError becomes a DataError saying another program is writing. Where no lock can be made at all, as on a write-protected card, I let the write itself fail with its usual reason. A file that exists but can't be read counts as existing with no bytes. That should differ from any base read successfully, unless the base was also unreadable or an empty file.

Callers. The CLI already has `exists` and `original` from its read. It passes them as the base and turns Changed into "… changed while it was being edited; nothing was written" with exit code 1. The settings page records which directory it read and the base it read there. It reads the bytes once and decodes them itself, so the base and the parsed content can't differ. It passes the base only when registering to that same directory. After a Written outcome it refreshes the base, so a second register from the page isn't refused against its own write. When the page reads a directory with no file, the base is "not existed". While a read is failing, the base is reset, so no partial read acts as a base.

Tests. One runs two CLI processes against the same card for a number of rounds, each setting a different item. For every process that exits 0, the final file must contain its line. Every refusal must be exit code 1 with exactly the native-separator path message. Afterwards no dot-file, lock or temporary file may remain in the card directory. I'll record how often refusals and double successes happen as properties rather than assert on them, since timing decides.

A second test covers the page. It edits a field, lets the CLI change another item meanwhile, and clicks register. It should see exactly the changed-while-edited warning, and the file should still be the CLI's bytes. Then it rereads, edits again, and registers. That should succeed, and both the page's site and the CLI's place should survive.